Removing a lock today copies the content out only through the container's mount, so nothing checks each block's tag while reading. Removal should read the container's own files directly when the container module can use them, and keep the mount as a fallback with a logged reason. That way the restored content is known to be exactly what was sealed.

The lock operation already derives container keys in a file-local helper, unlockAside. It runs scrypt on a detached thread with its own copy of the folder and the password, so a cancel takes effect right away, and it returns either the keys or a sentence saying why the container is unusable. LockRemoval now needs the same thing to read the bundle directly. I could copy the helper, but two copies of that thread-and-wait logic would drift apart. I'll move it onto EngineParts as a static containerKeys with the same variant result, declare it in this header with the container_keys and variant includes, and point buildImage at it. The comment should say that a cancel throws TesselaError::cancelled(), even while the hashing runs.

In copyOut I open the bundle and use it only if its identity still matches lockedIdentity. For a single item I seal its name, shortening it with longName when it exceeds longNameLimit. If unlocking fails I log the reason and copy through the mount as before. Reading directly skips the mount, so verification has to add a shape comparison against the mount. Tests should pin down three things: a cancel during derivation, the fallback when the keys are unusable, and the shape check catching extra entries in the mount.